The file-read tests do not yet say what happens with a symlink that points to itself, or with a path that runs through a regular file as if it were a folder (ENOTDIR). Both should count as a failed read, not a missing file. A missing file is treated as empty and may then be written over, while a failed one is left alone and reported.

The read outcome is about to become the shared ReadState. IniDocument::read then copies it straight into its own state, and the roster code warns when a file cannot be read. So the line between Missing and Failed now decides real behaviour. Missing means "start from an empty file". Failed means "do not touch it and tell the user". writeIniItem is documented to refuse a file that could not be read. If a case that is not truly absent slipped into Missing, that guard would not apply and the write would go ahead. The table already pins plain, absent, dangling, fifo, /dev/zero, a folder, an oversized file and the hooked case. It says nothing about ELOOP or ENOTDIR.

These two are the likely slips. A simple "treat not-found as Missing" check, or one built on filesystem status helpers, could report a path through a regular file as not found. A self-referencing link could also be folded into the dangling case. I still need to check how readFile sorts errno values today. The test should fix the intended contract either way.

I add a symlink named "loop" that points to "loop" in the same folder, so resolving it loops rather than dangles, and expect Failed. I also add "plain/x", which goes through the existing regular file, and expect Failed. The dangling link stays Missing, because its target really is absent.